The test harness cannot run the child with its standard output on the pseudo-terminal. Stdout can only go to a file or to a given descriptor. So no test can check what a user sees in a terminal, such as the final progress line "..." being ended with a newline before the shell prompt. We need a way to launch with stdout on the terminal.

Today the forked child in TerminalSession opens the terminal slave, or /dev/null when withTerminal is false, as its input. Its output is either launch.stdoutFd, when that is non-negative, or a file opened from stdoutPath. Nothing lets stdout share the slave, so Screen() never holds the program's stdout. That means a test like "the run ends on a line of its own" cannot be written. I'll add a boolean to Launch, defaulting to false so every existing test behaves as before. When it is set, the child uses the already opened input descriptor as its stdout.

Reusing `in` instead of opening the slave a second time keeps one descriptor. The flag only makes sense with withTerminal. Without a terminal, `in` is /dev/null opened read-only, so writes would fail. I'll leave that combination to callers. The dup and close logic after this point still needs a look so that out == in is not closed twice. A new test should drive the three boxes and assert that the screen ends with the last "Now copying ...(3 MB)..." followed by "\r\n".